In the dynamic dataset dialog, the element tree also lists logical nodes that sit directly under an access point rather than inside a logical device. Such nodes have no object reference, so a dataset member cannot name them. They should not be offered as selectable elements.

CopyItems walks the view's tree. It copies logical devices, logical nodes, DO, SDO and DA items. Datasets give the names used, control blocks and values are dropped along with everything below them, and other kinds are passed through. Because of that pass-through, logical devices rise to the top level with a parent below zero. The problem is that a logical node reached through an access point without any enclosing logical device is copied the same way. It also ends up at the top level, even though no member reference can be built for it.

The fix is to give kKindLN its own case ahead of kKindLDevice. When parent < 0 it breaks and copies nothing; otherwise it falls through to the shared copy path. I use parent < 0 as the test because it already marks "not under a copied device". I need to check what break does in the walk. Depending on the code after the switch, it probably either drops the node and everything under it or treats it as a pass-through, and I should make sure its DOs do not leak to the top level. The header comment should say that the logical nodes are the ones under devices. A test should check that a logical node under an access point does not appear, that one under a logical device still appears, and that its children behave as intended.